The plug-in player has moved into its own namespace and now reports its output volumes as a single pair instead of separate FM and SSG getters. The settings-file test still uses the old unqualified name and the old accessors, so it no longer builds. It needs to follow the new interface while still checking that a default player reads volumes from the file beside the module.

The settings test builds a default Player twice. The first time no ini file exists. The second time the file holds a velnari section with FMVolume=-8 and PSGVolume=5. Each time it checks the volumes through FMVolume() and SSGVolume(). Player now lives in plugin::, the constructor takes an engine::Volumes, and the volumes come back as one value with fm and ssg fields. The other test files already open with a using-declaration for plugin::Player, so I do the same here instead of qualifying every use. I read the values through player.Volumes().fm and .ssg.

The behaviour pinned down does not change. With no file, both volumes read 0. With the file, FM reads -8 and SSG reads 5, so the PSGVolume key still feeds the ssg field. The file is removed before and after the checks, which keeps runs independent. The default-constructor path still has to read the file beside the module. I should confirm that Volumes() returns the values the default constructor read, not zeros.